Function definitions in the window-management part of the main form, and in several other source files, open their braces on a line of their own. Elsewhere the code puts the opening brace on the same line as the signature, which is also the form used for classes, loops and conditionals. The mixed brace style makes the files look inconsistent. It also adds noise to reviews whenever someone's editor reformats a function they touch. The wanted outcome is one consistent brace style for function bodies across these files, with no change in behaviour.

Right now each multi-line out-of-line member function in this file puts its opening brace on its own line. That covers ApplyWindowLayout, BuildWindowLayout, SaveWindowLayout, ArrangeIcons, ShowChildWindow, RefreshChild and SetSpeedBarVisible. The one-line definitions, such as CascadeWindows and RefreshWindows, already keep the brace on the signature line, as do the for and if blocks inside the bodies. So the same file mixes two styles, and the other source files I'm touching have the same split: ProjectDocument, HelpKey, TAboutFRM, the dialog helpers, and the language and status-bar part of TMainForm.

The cause is plain inconsistency, not a bug. I want the attached style everywhere: the brace goes at the end of the signature, or at the end of the last line of a constructor's initializer list, as in ProjectDocument's constructor. I could instead move the control-flow braces onto their own lines to match the function definitions. That would touch far more lines and go against the style most of the code already uses, so I'm aligning the minority case with the majority. Where a signature wraps, as with Edit or SetViewState, the brace goes after the closing parenthesis on the continuation line.

I'm making this purely a whitespace change. No statement, comment or ordering moves, so ApplyWindowLayout still ends by calling ArrangeIcons, and SaveWindowLayout still calls BuildWindowLayout. I'm doing the whole set in one pass so the style is settled in one place and doesn't trickle in through unrelated edits. If the project has a formatter configuration, it probably needs a look so it produces this style and doesn't undo it.

There is nothing new to test. The existing build and tests should pass unchanged, and comparing the sources with whitespace ignored should show no difference at all. That is the check I'd rely on to be sure no logic slipped in.